Comparing a string value against short wanted texts is slower than it should be. Both the hash-set membership test used for string IN filters and the single-value equality filter call memcmp on every candidate whose length matches, and most of these texts are only a few bytes long. The filters should return the same rows but be cheaper on short strings, which dominate typical columns.

Today, once a candidate's length matches, the set lookup in the probe loop and the lambda in filter_in_strings for a single wanted value both guard the empty case and then call std::memcmp. For texts of a handful of bytes, a library call per row costs far more than the comparison itself. I want a small inline equality helper next to load32, load64 and short_hash, and I will call it from both places. It covers lengths 8 through 16 with two 64-bit loads, one from the start and one ending at the last byte. Lengths 4 through 7 get the same treatment with 32-bit loads. Below 4 it runs a byte loop, and above 16 it falls back to memcmp. The two windows may overlap, which is harmless for an equality test. Because every load stays inside [0, n), nothing reads past either text. The explicit n == 0 guards go away because the loop handles zero length by returning true.

I only need equality, not ordering, so XOR and OR of the words is enough and byte order does not matter. The helper is meant for equality only and should not be used for sorting. A test should cover strings of every length from 0 through about 17 that differ only in the first, middle or last byte, in both the single-value filter and the set path. It should also include embedded zero bytes, so a difference hidden by a padding bug gets caught.